The texture test code defines its own small RGB texel struct, with hand-written equality and stream printing, just to compare pixel values. We want texel comparisons in these tests to use the project's standard integer vector type instead, so the test helpers stay short and match the math types used elsewhere.

Right now the anonymous namespace in this test file declares a Texel struct with int r, g, b. It has its own operator== and an operator<< for printing in assertion failures. texelAt reads three bytes out of the RGB buffer and brace-initialises a Texel from them. That is a bespoke type doing what glm::ivec3 already does. So I'll include glm/glm.hpp and turn Texel into an alias for glm::ivec3, which gives component access and equality for free.

Brace-initialising ivec3 from unsigned char would not hit narrowing rules or constructor ambiguity, since unsigned char to int is not narrowing. Explicit construction with Texel(p[0], p[1], p[2]) works just as well. Removing the custom operator<< means assertion messages now rely on glm's printing. That probably needs glm's string-cast support or a stream operator defined somewhere, so I need to check how failures print. Code elsewhere that uses .r/.g/.b still works, since glm exposes those swizzle names. Tests should still compare expected texels, such as the 65535 gradient corner, exactly as before.